The tests still call outside PDF tools such as pdftotext by building shell command strings with quoted file names and stderr redirects to /dev/null. That leans on a shell and on hand quoting. They should run each tool straight from a list of arguments, through the test support helpers.

Right now word_edges builds a pdftotext -bbox command as one string. It wraps the file name in quote(), adds " 2>/dev/null", and hands the string to pdf_fixture's run, which fills an out-parameter. The text then goes through a shell. So a file name with odd characters depends on quote() getting it right, and the redirect only works in a POSIX shell. The other test files are moving onto sheaf_test's run_program and output_of, which take a vector of arguments. This file should follow, so that pdf_fixture's shell-string helpers can probably go away.

In this file I switch the namespace to sheaf_test and include folder_test.h and run_program.h, which now probably hold FolderTest and the running helpers. I then call output_of with pdftotext, -q, -bbox, -f 1, -l 1, the file and "-". The regex parsing after it stays as it is. The old redirect threw stderr away. I still need to check that output_of returns only stdout, so that stray warnings cannot end up in the text the regex reads. I should also check that it does not throw when the tool exits with a non-zero status. The existing edge tests should pass unchanged, and they pin this down.